The runtime's main program builds the window, scans the menu tree itself, opens the first menu and then always shows the window. The shell's behaviour is therefore split between the window and main, so the commands, the tree events and the close have no single owner. Startup should go through the shell's own logic, which decides how the window comes up. The program must still never end up with nothing visible on the screen.

Today main does the shell's work inline. When start.menuFile is set, it calls scanMenuTree with a fileSystemMenuReader, passes the nodes to window.setMenuTree and calls surface.openFirstMenu. After that it calls window.show() unconditionally. The window itself wires the tree's itemClicked and the tree-pane toggle. The plan is to let a RuntimeShell own that logic. I build it from the runtime, page, links, the page events from surface.pageEvents(), the window and its tree, a ShellHooks, and process::systemPower(), so shutdown and restart go to a real power port. Then I attach it with window.attachShell and call shell.createWindow(start) in place of the manual tree scan. This needs the page_event_wiring and runtime_shell headers instead of menu_tree_scan.

The shell may decide to start hidden, for example when the launcher is meant to take over. That launcher bar does not exist yet, so a hidden start would leave nothing on screen. For that reason I show the window only when it is still not visible afterwards, and I note why with a comment. The window fixture in the tests has to build the shell the same way, with a recording power port. The tests should pin down that commands go to the shell and that power requests are recorded rather than carried out.